When a collect run hits a string of consecutive network, proxy, rate-limit or verification failures, it always stops, with exit status 3. Unattended runs then need someone to restart them by hand. I want a collect option that waits and retries on its own after such a hold instead of stopping, and a matching choice in the window.

Today the CommandLine struct in this header carries holdAfter, where 0 means never hold, and the rest of the collect flags. Nothing records what to do once a hold happens, so a hold always means stopping. I'll add a bool holdWaits, false by default, next to holdAfter. The header comment's usage synopsis gains --on-hold stop|wait so that it matches the help text. I prefer a named choice over a boolean switch because stop stays the explicit default and the value can be checked. The parser accepts only "stop" or "wait" and refuses anything else, and the flag is refused outside collect, the same way --hold-after is.

The field then has to flow into JobOptions in Collect and into the job itself, which handles the waiting and the holdWaiting hook. The window gets the same choice through a saved setting. Tests should cover "--on-hold later" being refused, "--on-hold wait" without collect being refused, the space and "=" forms both parsing, and holdWaits staying false when the flag is absent.